When the calculation inside a stability search runs out of memory for its equation system, the search does not stop. It goes on through every remaining pass, each one failing with the same out-of-memory message, and at the end it presents the margin it put back as if that were a result. With a large panel model that means a long series of identical dialogs and a misleading outcome. The search should end at the first such failure, just as it does when the user presses stop, showing the message only once. A singular system should still let the search move on to its next angle.

Today SolverFailed in the UI adapter only shows SolverFailureText(why) in a message box. The stability search loop keeps going whatever the failure was, so an OutOfMemory failure repeats on every pass. That is pointless: if one angle finds no memory for its matrix, the next ones will not either. A singular system is different, because another angle may solve fine. So I set StabilityTestStop when why is TSolverFailure::OutOfMemory and StabilitySearchRunning is true, before showing the message. The search then ends through the same path as the stop button instead of a second exit route. Outside a search, an out-of-memory failure still only shows its message.

The hard part is the test, because the failure has to be real. I use a wing of 40 by 100 by 2 sections, 8000 panels, whose matrix needs about 512 MB. I run it as a death test so the address-space limit does not leak into the other tests. The "threadsafe" style gives the child a fresh process, which matters with Qt around. Inside the child I read the current size from the first field of /proc/self/statm and lower RLIMIT_AS to that plus 200 MB. If setrlimit fails, the child exits with 100 so the run clearly fails instead of passing by luck. Under AddressSanitizer the allocator reserves memory outside that limit, so I skip the test there.

A 5 ms QTimer clicks the first button of any modal QMessageBox and counts it, and the child exits with that count. The test expects exit code 1: exactly one message, the out-of-memory one. Any extra pass, or a result dialog probably shown after a search that was not stopped, would raise the count. No message at all would mean memory never ran out. The search parameters in Edit1 to Edit5 only need to allow more than one pass.